The navigation panel shows its values (time and date, position, height, heading, speed, satellites, validity) in read-only line edits. That needs workarounds: the cursor must be reset so long text shows its beginning, and style metrics are guessed when fitting the date. The values should appear as plain display controls, and every tool that watches them must keep working.

This program looks up the Navigate window's "TimeDate" box with findChild<QLineEdit *> and connects to QLineEdit::textChanged. Each change increments m_navUpdates and, when m_keepTimes is set, records monotonicNs(). Once Navigate builds its boxes as the new display control, that lookup returns null. Because the connect sits inside an if, nothing fails: the program just counts zero navigation updates. So the lookup and the signal have to name the new type, and the QLineEdit include goes away in favour of the new header.

I could look the box up as a plain QWidget and connect through the notify signal of its "text" property, which is how the tests now read values. But this code needs exactly one signal from one known control, so a typed findChild plus a direct connect to its textChanged is simpler and is checked at compile time. Navigate still skips setText when the text is unchanged, so the count still means "times the date text changed", as before. A check worth having is that feeding navigation frames gives a non-zero update count, so a silent lookup failure cannot slip through again.